Castle map records are read by indexing gs.ShiroMapTbl directly with a cast index, repeated across many files, and one file even carries its own private helper for it. Castle map lookups should go through one shared accessor everywhere, like the existing castle, daimyou and bushou lookups, so the indexing is written once.

In this file, ForEachLink and NameOfShiro each spell out gs.ShiroMapTbl[static_cast<std::size_t>(shiro)]. Elsewhere the same expression appears in rename handling, condition tests, map drawing, list rows and capture code, and the development code defines its own MapOf for it. Castle state already has ShiroAt, daimyou DaimyouAt and bushou BushouAt, so map records are the odd one out. I'm adding a shared ShiroMapAt with const and non-const overloads, because the rename code writes the name through it, and using it at every site. That means deleting MapOf rather than promoting it, since a shared name matching ShiroAt reads better.

Nothing should behave differently. NameOfShiro still checks IsValidShiro before the lookup. ForEachLink still checks nothing itself, so callers still have to pass a valid index. The accessor only indexes and does not validate. A test should confirm that names, connections and kuni lookups come out the same as before, and that a rename through the accessor changes the stored record.